The clock simulator used in our tests carries its own copy of the pty peer plumbing: a reader thread with a wake-up descriptor and poll loop, a bounded "write everything or give up" routine, and a polling wait-for-condition helper. We are about to need another simulated serial peer, probably for the firmware loader that now takes the main window's serial line, and it should not grow a second copy of the same low-level code. The clock simulator should keep behaving exactly as it does, while its thread, write and wait plumbing comes from one shared place.

Right now ClockSim owns everything itself. The constructor creates a non-blocking, close-on-exec eventfd and starts a thread running run(). That loop checks stopped_ under mutex_, polls the pty master and the eventfd with a 200 ms timeout, returns when the eventfd fires, and otherwise reads up to 4096 bytes. It stamps each read with system_clock and steady_clock and hands it to takeBytes. A failed poll (other than EINTR) records a failure and ends the thread. A failed read (other than EAGAIN or EINTR) records a failure and sleeps 20 ms. stop() flips stopped_ once, writes to the eventfd and joins, and the destructor closes the descriptor afterwards. writeAll loops writes against a kWriteBound deadline, polls for POLLOUT in between, and reports either the write error or "nobody reads the port". waitUntil wakes on changed_ in 5 ms slices when a pump is given and 50 ms slices otherwise.

None of this is clock-specific. Only the byte handling, the answers and the records belong to the clock. Rather than copy the file for the next peer, I want to move the generic parts into a small sim/PeerIo.h under a simpeer namespace. A PeerThread member gets started with the master descriptor, a byte callback and a failure callback. A free waitUntil takes the mutex and condition variable it should wait on. A writeAllWithin returns a fault text, empty on success, so the caller decides how to record it. I prefer callbacks and returned strings over a base class, because ClockSim's state, locking and recordFailure stay entirely its own and the helper needs no knowledge of frames or answers.

Lifetime is the part to get right. The byte callback captures this and calls takeBytes, which touches the record state, so the thread must be joined before any of that is destroyed. I keep the explicit stop() in ~ClockSim for that reason, even though peer_ is declared last and so is destroyed first. start() is called in the constructor body, after pty_ and every other member are initialised. The reader never runs against a half-built object. stop() has to stay idempotent, because tests call it and then the destructor calls it again. The old stopped_ flag under mutex_ did that, and PeerThread now has to guarantee it itself.

The timestamps move into the callback, so wall and steady are taken when the callback runs, not right as the read returns as before. The difference is negligible. On the write side, writeMutex_ still serialises writers, and kWriteBound is passed through unchanged.

Elsewhere, the ClockSim header drops run(), wake_, thread_ and stopped_, includes sim/PeerIo.h and gains a simpeer::PeerThread member. The source file loses its errno, cstring, poll, eventfd, system_error and unistd includes. The new helper must keep the failure texts ClockSim produced, since tests may match on them. That needs a check when I write it.

Tests should pin behaviour, not structure. Existing ClockSim tests must pass untouched. I also want coverage that stop() can be called twice, and that destruction after stop is clean. waitUntil should return false once its timeout passes and should call the pump while it waits. A write with nobody reading the slave should end in a recorded timeout failure rather than a hang. Bytes arriving on the pty should still reach the records with sensible timestamps.